When a service manager sends an alert whose tag names a specific payload record, such as "systemQuotaAlert", but whose payload is of another kind, the alert is passed on to the cloud anyway. The cloud reads the payload by the tag, so it gets a different record, for example a quota of 0. Such alerts should be dropped with a warning. Alerts that are correctly formed must still go through unchanged.

Right now processAlertNotification converts any alert with ToCloud and forwards it. The known flag only catches alerts that have no payload kind this build knows. The cloud picks the record type from the tag, and for "systemAlert", "systemQuotaAlert", "coreAlert" and "serviceInstanceAlert" that fixes which payload it expects. A system alert tagged as a quota alert therefore round-trips through JSON as a different payload. I'll add a PayloadFitsTag check next to ToCloud in the converter header and call it before conversion, logging "Drop SM alert whose payload is not the one its tag names".

Edge cases. An alert with no payload fits any tag, since it is read back as having none. A download-progress tag never fits a real payload, because the service manager has no download kind. Tags the cloud does not read by name, and differently cased ones like "SystemQuotaAlert", are accepted, because their payload is read by its keys. The converter test should check that fitting matches "reads back equal" for each case. The controller test should check the warning. The fuzz target should only demand a round trip for alerts that fit.